The test that checks a refused syslog write keeps the edit the device already took ends with a second apply made by toggling syslog on. The page's own check refuses enabling syslog while the server is 0.0.0.0, so that step proves nothing. It should use an edit the page actually sends.

At the end of ARefusedWriteKeepsTheEditTheDeviceTookBefore, the test triggers a "next apply" by toggling cbxEnable. It then expects no messages, a running level still equal to `taken`, and a protocol equal to `old.protocol`. Toggling syslog on while the server address is 0.0.0.0 is probably stopped by the page's own validation. If so, no apply reaches the device, and the level and protocol checks pass without testing anything. The test already uses the `protocol` combo earlier, presumably the same way. Switching its index again, between 0 and 1 depending on the current one, is an edit the page accepts and sends.

With that trigger, the running protocol should equal the page's current value `now.protocol`, not the old one. The level must still equal `taken`, which is the point of the test: the re-send does not undo the level the device accepted. I also assert that `now.protocol` differs from `old.protocol`, so the protocol check cannot pass trivially. A comment records why the enable toggle is not used.